When the register goes silent right after a command block is sent, the failed exchange is reported as one where nothing reached the register. But the register acknowledges a block before acting on it, so it may have taken the command and only its ACK was lost. A silent failure should be reported as possibly performed, so that callers settle the command's outcome by asking the register instead of treating it as never done.

Today a failed transact raises ExchangeError with AnswerLost only when the outcome was marked taken, meaning the block got an ACK or the answer was announced. Every other failure counts as NotTaken. That is only true when each send of the block was answered with NAK. Silence, or a stray byte after the write, may be an ACK lost on the line. I am adding a third end between the two, set when any send of the block was met by something other than NAK. I am also adding a predicate for "may have been taken", so the driver's settle path covers both AnswerLost and Unacknowledged instead of comparing against AnswerLost alone. The scripted link in the tests needs to carry the end directly rather than a lost flag.

In the parameterised failure suite I am pinning the new case. ENQ gets an ACK, the first send gets a NAK, and the nine resends go unanswered. That should raise -1 with 355 logged, end as Unacknowledged, and still close with EOT. The existing NAK-to-every-send case must keep ending NotTaken, since each send was explicitly refused.